Once Paceforge has edited a run that the iPod signed, the correction preview still calls that run signed by the device, and the history and workout details do too. The device's signature no longer holds for those new bytes. Every place that reads a run should stop reporting it as device-signed.

Today PlanCorrection sets signedByDevice from IsSignedWorkout on the parsed document alone. A file Paceforge has already corrected still carries the signature element, so the plan says it is signed even though its bytes changed. Backups keeps a record of content hashes it changed, in an AlteredSignatures file under the backups root. I want PlanCorrection to take an optional const AlteredSignatures pointer, defaulting to null, and to clear signedByDevice when previewedHash is in that record. A default keeps current callers compiling. I prefer passing the record in over having the planner build its own Backups, because the planner only reads and should not know where backups live.

The correct command needs its Backups created before planning so the same record feeds the preview. ReadHistory and the main window's details should check the record the same way, so the path helper and texts belong beside AlteredSignatures. A test should correct a signed twin, then read it back through both ReadHistory and PlanCorrection and expect not signed. For history it should also expect signatureAltered to be set.